The server-browser query code reads player records directly. It filters on an `active` flag that, by the record's own comment, is never false, and it works out the browser ping inline from raw clock fields. It should read players through the same read-only view the rest of the code uses, with no change to the status or player list it reports.

Today `reportStatus` counts players with `players_.countActive()`. `reportPlayers` walks `players_.records()`, skips records whose `active` is false, and builds the ping text from `pongTime - pingTime`. Both are cast to signed 32-bit first, because the unsigned 16-bit difference may be negative. The record's comment says the server keeps no inactive record, so the flag filters nothing. I am removing the `active` field from `PlayerRecord` and its checks elsewhere, such as `findPlayer` and `forEachPlayer`. After that, the browser code has to count with `players_.size()` and walk players through `forEachView` with a `PlayerView` callback.

I would rather move the signed-difference arithmetic into a `PlayerView::browserPing()` accessor than keep it inline, so the browser code never touches raw record fields. It must stay separate from `ping()`: that one is the mean of the last two measurements, capped at `kMaxReportedPing`, which is what players are told. The browser reply must keep reporting the raw signed difference, negative values included. `countActive` probably has other callers that still need a look.

A test should pin down that the status player count equals the number of records. It should also check that each player row carries the name, the score and the signed pong-minus-ping value, including a case where `pongTime` is less than `pingTime`.